Several sources, including the resource-id test's list of loader functions, no longer match what the project's formatter produces, so a format check or a formatter run reports churn unrelated to real work. I want these files brought to the formatter's output exactly, with no change in behaviour or test coverage, so that later changes show only their real edits.

The kIdLoaders array names the functions that take a resource id as their first argument. Today it is packed three names to a line in hand-aligned columns, and the alignment is already uneven ("SetChildLabelOverlayById" breaks the column). The formatter probably cannot keep this column layout with names this long and the trailing comma, so it wants one entry per line. I will accept that rather than tune the style file or wrap the array in format-off markers. Per-line entries are also easier to diff when a loader is added. The same pass touches other files: a long lambda case in a test table, a QFile::copy assertion, a launcher condition that now fits on one line, two CataloguePaths calls wrapped differently, and an include order corrected to put files.h before fileutil.h.

Nothing here should change meaning. I must keep every loader name, spelled the same and in the same order, with no entry dropped or duplicated, because the test relies on this list to find id arguments. The include swap should be harmless, but I still need to confirm that neither header depends on the other being included first. The check afterwards is that the existing tests still pass unchanged and that a second formatter run leaves these files alone.